When the operator logs in while another program holds the database lock, the login's log row ("登录系统") is kept waiting for the lock to come free. If the operator then exits before anything else writes it, that row is lost with the program. On exit, any row still waiting should be written along with the exit row ("退出系统"), so the operation log records every session.

Today confirmExit asks the prompt, then calls writeLog for "退出系统" inside a try block that swallows any error, because the program ends either way. Rows queued by writeLogWhenFree while another connection held the lock stay in WritesWhenFree until something drains them. Nothing on the exit path drains them, so a login row that is still pending disappears when the program quits. The exit row itself is written directly, and if that write succeeds, the lock is free right then. That makes it a good moment to call WritesWhenFree::flush just after it. I keep the flush inside the same try, so a failure still lets the program end. I don't add a separate retry loop at exit. If the lock is busy, the exit write throws before the flush, and the catch swallows it as before.

The test opens a second connection, holds a Transaction on it, and queues "登录系统". It checks that pending() is 1 and then lets the transaction go. Then it answers Yes to the exit prompt and expects confirmExit to return true with pending() at 0. Finally it expects jxc_log to contain exactly the two notes.